The small table that describes the main window's docked panes (id, dock title, menu command text) uses a type name, and a matching local variable name, that do not fit the way the rest of the code talks about this data. It reads as a layout "spec" rather than plain descriptive information about each pane, which makes the frame code harder to follow. I'd like the type and its local uses renamed to something clearer and more consistent. Nothing visible should change: the same actions, menus, docks, saved dock names and command handling.

Today the main frame keeps a struct called PaneSpec in an anonymous namespace. Each entry holds an id, a dock title and a menu command text, and kPanes lists them in creation order: thumbnails, documents, document list and the rest. That one array drives several places. CreateActions makes an action per pane from commandText. CreateMenus fills the "P&anes" submenu. CreatePanes builds a QDockWidget per entry through a lambda. OnCommand routes a matching id to OnShowPane. OnUpdateCommand enables pane commands and returns early for them.

The problem is only naming. "Spec" suggests a layout specification, but the struct is a plain record of facts about a pane, and the dock layout itself is hard-coded afterward with addDockWidget and tabifyDockWidget calls. The lambda in CreatePanes names its parameter spec, and the loop variable matches. I want a name that says "information about a pane", so I'm going with PaneInfo, and the CreatePanes locals become info.

I could add a type alias and keep the old name working, but that gives two names for one thing. The struct has internal linkage in an anonymous namespace, so nothing outside this file should be able to refer to it. A full rename is cheap and leaves no leftover. I also thought about renaming kPanes. It already reads well and is used in every loop, so it stays. The loop variables in CreateActions, CreateMenus, OnCommand and OnUpdateCommand are already called pane, which fits the new type, so only the type in those loops changes. In CreatePanes I rename both the lambda parameter and the loop variable, so the old word does not linger next to the new type.

Some behaviour has to stay exactly the same. The dock object name is built as "pane" plus the numeric id. Any saved window state probably keys on those object names, so I must keep that format string and the id as they are. The visibilityChanged connection that creates the pane window on first show captures id by value, copied from the entry. That capture must still be the plain int and not a reference into the loop variable. The map d and m_panes are still indexed by the same id. The pane titles and command texts in kPanes do not change, so menu mnemonics stay the same.

Beyond this file, I still need to search the project for any other PaneSpec, or any reliance on this name. Because of the anonymous namespace I expect none. It is worth checking that PaneInfo doesn't already exist at a wider scope, where the new local name would shadow it in confusing ways. It is probably also worth checking for a similarly named type in another translation unit.

Testing is mostly about showing nothing moved. The file must compile. A smoke test should confirm that each pane has an action with the same text and appears in the Panes submenu in kPanes order. It should check that each dock's objectName is still "pane" followed by its id, and that a pane command id is handled by OnCommand and reported enabled by OnUpdateCommand. Restoring a previously saved dock layout should still put the docks where they were.